When a linearisation file has a field such as "nan", "inf", "-Infinity", "1e999" or a hex float like "0x1p4", the setting probably takes a NaN, an infinity or an unintended value into its curves. Any field that is not a plain decimal should read as 0, just as junk text does.

The field reader probably hands each tab-separated value to strtod or something like it. That function accepts "nan", "NAN(1)", "inf", "Infinity" and hex floats, and it turns "1e999" into infinity. Any of these can then end up as a node value. A NaN never compares equal to anything, and an infinity spoils the float products stored in linearOut. Plain text like "abc" already parses as nothing and gives 0, so the fix is to hold every non-decimal field to that same rule. A post-check on the result with isfinite would catch NaN and infinities but still let "0x1p4" through as 16. So I will accept only optional sign, digits, a point and a decimal exponent, and treat a value that overflows as 0 too.

The test writes one C row with input 0.5 and each odd field in the first output column. It checks that linearOut[0][0] is 0 and that the neighbouring linearIn[0][0] still reads as 32767.5, so a bad field does not shift the other columns.